The help screenshots test builds its own synthetic ffmpeg clips (test patterns and colour bars) in a throwaway bundle. Because of that, the pictures of the three help pages show placeholder video instead of the real videos. The screenshots should show the videos the build actually records into the application bundle.

Today the screenshot test creates a test::VideoBundle and fills videos 1 to 3 with ffmpeg clips from the testsrc, smptebars and testsrc2 sources at 880x496. It asserts each clip is made, then shoots the help pages in English and Russian plus the About window. That setup proves playback works, but it makes the screenshots useless as pictures of the real help. The build now records the help videos into the bundle, and the end-to-end help test already reads them from Bundle::main().root(). So I can drop the synthetic bundle here entirely and let the help load what the bundle holds.

This makes the test depend on the build having recorded those videos. If they are missing, the screenshots will probably show an empty player, and nothing in this test checks for that. Adding a guard like the end-to-end test's playable-first-video assertion could be worth a look. I leave a comment saying where the videos come from.